Each table node is bigger than it needs to be. Besides the key and value it carries a separate chain pointer, so tables use more memory and fewer nodes fit in a cache line. Node size should shrink to 32 bytes, and lookup, insertion and removal should behave exactly as they do now.

Right now Table::Node holds a key Value, a val Value and a `Node* next` for the hash chain. find, findString, remove and the collision handling in insertKey all walk or relink chains through that pointer. The free-slot scan checks `next == nullptr` to decide whether a node is empty. Value has padding between `type` and the payload `u`, so that gap can hold an index into nodes_ in place of the pointer. I add an int32_t `link` field there, and Value's copy and move must leave it untouched. Storing an index instead of an 8-byte pointer gets a node down to 32 bytes.

All chain walks and relinks go through two helpers. nextOf turns the stored index into a pointer, and setNext turns a pointer back into an index, with -1 meaning "no next". Node's constructor sets the link to that value, because a Value no longer starts with a null link on its own. The moves in insertKey only move key and val, so I still need to check that each Value assignment and move really keeps `link`.

Tests should cover colliding keys and moving a displaced key to a free node. They should also cover removal in the middle of a chain and a rehash, and the sizeof(Node) == 32 assumption belongs in a static_assert.